Windows error codes and basic integer type aliases are defined privately in the registry emulation header, while the system error message function elsewhere matches against bare numbers like 2, 5 and 1018. The constants should come from one shared place so both pieces agree on what each code means. That keeps the message text from drifting out of step with the codes the registry code returns.

Right now the registry header declares DWORD, LONG and BYTE in the platform namespace, plus the ERROR_SUCCESS through ERROR_KEY_DELETED constants as constexpr LONG. SysErrorMessage in the other file matches against raw literals, including 126, 127 and 183, which the registry header never names. I want a shared platform/windows_types.h to own these aliases and error codes. The registry header includes it and keeps only what is registry-specific: REGSAM, HKEY, the predefined root keys and the KEY_* access masks. I could have had the error-message file include the registry header, but that would pull registry types into unrelated code.

The shared header needs every constant the switch uses. That covers the ones moving out of the registry header, plus ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND and ERROR_ALREADY_EXISTS with the same values as the old literals. They must stay constant expressions usable as case labels in a switch on int. Other includers of the registry header that use DWORD or the ERROR_* names still resolve them through the new include, but that is worth a compile check. A test should confirm SysErrorMessage returns the same strings for each code as before, especially 126, 127 and 183.